While the row positions of a large table are still being gathered in the background, jumping far into the grid (for example dragging the scroll bar to the middle) freezes the window. The read waits, for up to two seconds, for the gathering to reach that row. The grid should stay responsive: rows the gathering has not reached yet should appear empty for a moment and fill in shortly afterwards. Reads that really need the record must still wait as they do today.

Today `RecordSet::seek` first takes the gathered positions. Then, when the target is at least 16 strides past the nearest known checkpoint and the open cursor is not close behind it, it calls `mailbox_->waitFor(..., 2s)`. That check is fused into the blocking path, so the grid model, which reads on the GUI thread, has no way to learn that a read would block before it is already blocked. I plan to split the decision out into a public `waitsForGathering(position)`. It keeps the same kFar and cursorNear test, but it asks the mailbox a new non-blocking question, `isGatheringTowards(version, position)`: a gathering of this layout version is under way and `passed_` is still at or before the position. It also returns false for positions at or beyond `baseCount_`, since those are not rows the gathering walks. `seek` then becomes that check followed by the existing wait, which keeps its behaviour for callers that must have the row.

The grid model checks `waitsForGathering` for the batch start of any row that is not cached, in table order. In that case it returns empty text and schedules a single short timer that emits `dataChanged` so the row is asked for again. A test should pin down these cases: false before any gathering starts; true for a far row once gathering begins; false near the first row; false for a different layout version; and false again once the positions are known.